The escheck sources are mostly a flat pile, with a few files in checks/. The index's side, the store's side, the search node client and the tallies of missing ids and ranges all sit together. That makes the code hard to find and its ownership unclear. Group it by concern so each part has an obvious home.

This file includes missing_ranges from checks/, and day_counts and read_ids from the escheck root. The reorganisation puts each header in a directory named after its concern. day_counts goes to index_side/, which also holds the index listing, orphan deletion and index findings. read_ids joins day_scan in store_side/. missing_ranges goes to tallies/ next to missing_ids. The es client, node answer and search engine go to search_node/. For this file the fix is only to repoint three includes and keep them in sorted order. head_stage, mget_pool and requests/reindex stay where they are.

I'm moving files rather than leaving forwarding headers at the old paths, so stale paths fail to build instead of lingering. That means every includer, including benches, tests and tools, has to follow. Some other headers that used to pull day_scan in indirectly probably now need it included directly. The test is simply that the whole tree, tests and benches included, builds and passes unchanged.